Volumes that hold back space for the system (such as the root reserve on ext4) show a total on the volume card and in the inspector that does not match what df or the disk tools report. Nothing explains the gap, so users may think the app is wrong. The figures should stay as they are. Where a volume keeps a reserve, the app should say how much is held back, that it counts as neither used nor free, and what size the disk tools show.

Today volumeCapacityText gives only the used-plus-free total and the percentage used. A volume's reservedCapacity is never mentioned anywhere. So on a disk with 102.75 GB visible and 5.41 GB reserved, the card says "of 102.75 GB", while df reports about 108.16 GB. I don't want to change the figures themselves, because the reserve really is neither used nor free space, and the ring and percentage should stay honest. Instead I'll add an explanatory sentence that states the reserve and the sum with the reserve added. The addition has to clamp at INT64_MAX so a huge reserve cannot overflow. A second helper wraps that sentence with a lead-in that defines the shown size. When the reserve is zero or negative, both return empty strings, so callers can show nothing.

The home tests should pin the empty case, the exact reserve and combined sizes in the sentence, the full help text, and a capacity text that stays the same. Elsewhere the same text needs to reach the volume card's capacity tooltip and its accessible description, the inspector's total label tooltip, and the help for the "other" disk-usage segment. Free space there must not absorb the reserve.